Confirmation prompts are assembled by hand in several places. The file-job code, for example, builds its own "Да"/"Отмена" warning inline. The only shared yes-or-cancel helper sits among the widget layout helpers, where action code has no business reaching. Confirmations should look and behave the same everywhere and be easy to reuse from card and notepad code.

Today `answeredYes` lives next to `makeRowButton` and `makeButtonSpace`. That pulls `base/interaction.h` and an `Interaction` forward declaration into a layout helper. Meanwhile `runFileJob` calls `context.ui.showMessage` directly with `SharedText::titleWarning`, "Да" and `SharedText::buttonCancel`, which is the same thing spelled out again. The user-action module already holds `runUserAction` and `mayReplaceFile`, so prompts belong there. I'll move `answeredYes` into it unchanged and drop it, along with its include and forward declaration, from the widget helpers.

I'll also add `confirmedAction`. It appends a line asking the user to press 'ОК' to confirm, and uses `buttonOk`/`buttonCancel`, so warning-then-confirm dialogs read the same everywhere. Both helpers return true only on `Interaction::answerOk`. `runFileJob` switches to `answeredYes`, and the two notepad sources need the user-action include. Which of their call sites should change still needs a look. Tests should pin down the button labels, the appended text, and that any non-OK answer yields false.